The change log's estimate of its saved size charges every changed key a flat worst case, whatever the change count or the store's size. It should be a close upper bound that Serialize provably never exceeds, and tests should hold both the log and the store to their bounds.

Today CStoreChangeLog::GetSavedBytes() charges each changed key three 6-byte size fields. A room's mark costs its name plus three fields, a catch-up its name plus six, and there is a fixed eight fields on top. That is roomy, but it says nothing about what a key really writes. I want to cost a size field as 2 bytes plus the bytes its value needs, with 0 needing none. A key then costs its gap, which fits in one byte while fewer than 256 keys lie between, plus the low and high words of m_count. The high word stays small until the count passes 32 bits.

A gap can outgrow one byte only in a large store, so the bound has to take the store and add 3 bytes per 256 of its values. That changes the signature to GetSavedBytes(const CGameDataStore&), so every caller needs a look. The header comment should also say the bytes come after the store's section. The mark and catch-up totals come out the same as before. The test should check that the log's serialized bytes stay within GetSavedBytes(store). It should also write a store through aSerializeUnit and check that its size stays within the store's own GetSavedBytes().